The main window is awkward to use from the keyboard and fragile when the file system changes under it. F10 and F1 do nothing, and menu items have no access keys. Enter does not open a folder in the list. Files cannot be dropped on the window. A file deleted from outside leaves the selection on a neighbouring entry. Unreadable folders show an empty list, and a run on an empty folder starts anyway. Coding asks for the password only once. Engine messages and some window texts stay in English. Please make the window dependable and fully usable in every shipped language.

Today the window wires the list only to doubleClicked, puts an empty action in the File menu as a spacer, and points the list straight at each folder chosen in the tree. The list's current selection is the object of the buttons, and selection() reads it back. log_write, ask_yes_no and notice pass engine text through untouched. The close question is a bare English literal. password_dialog calls execute(password) once. folder_dialog just runs the folder chooser. Help2Click hides the window whatever state it is in. Nothing accepts drops, and the log pane, as an editable text view, would take a dropped file as text.

Several of the failures come from the view acting on its own. When QFileSystemModel removes a row, QListView moves the selection to a neighbour, and the buttons then act on a file the user never chose. To guard against this I keep a QPersistentModelIndex of the user's choice. I ignore selectionChanged between rowsAboutToBeRemoved and rowsRemoved. If the persistent index has gone invalid once removal ends, I clear the selection. The tree does the same to its current folder. So I need a hook into the tree model that make_folder_tree builds, which means that function in the other file must take a callback. I note when the listed folder or one of its parents is removed, suppress the currentChanged that follows, then climb to the nearest existing folder, log what happened and show that folder. A folder read for the first time arrives in unsorted batches. So I hide the viewport until directoryLoaded reports the listed path, then sort and show it, with a 30-second single-shot timer in case loading never ends.

For unreadable folders I check access() with R_OK|X_OK and put a centred plain-text label over the viewport with the strerror text. I want the real reason, not a guess. The same check, plus a QDirIterator over subfolders looking for a regular, non-symlink readable file, refuses an empty source. A menu's source folder is refused right after it is chosen. "Code object" on a folder is refused before its destination is asked. I tell these apart by comparing the title with the two source-selection messages, which is crude but avoids changing the engine interface. To know which folder or file a command works on, selection() and open_dialog record it. begin_command resets this and sets coding_ at the start of every command. The save dialog then suggests a name beside the source, using coded_name or decoded_name, which probably come with the folder-walk header.

Drops go to open_path, the same as a path given on the command line. Nothing starts by itself. Drops are refused while blocked or in the compact view. When more than one path is dropped, their number and the selected first path are logged. The log pane gets setAcceptDrops(false) so the drop reaches the window. When a box appears and the window is not active, QApplication::alert calls for attention. Help is ignored when blocked or when the menu is disabled.

Other pieces must come along. The password dialog needs a second, confirming entry when coding. The keyboard helpers for focusing the menu bar, assigning mnemonics and marking focus live in another file. A report-translation lookup is also needed. retranslate() sets the Stop text and accessible names, and runs after apply_captions as well. The Show event now calls fit_to_frame and, if it is still pending, retries every 10 ms up to 200 times.

Tests should cover these points. Deleting the chosen file from outside leaves nothing selected. Removing the listed folder shows its nearest remaining parent. Coding needs the password typed twice. Menu titles compare equal once the mnemonic is stripped. Every tr() text has a translation in each shipped .qm file. Existing tests that type the password once must be updated.